Clock-time ranges such as "10:00–12:30" read badly. In one style the two bounds come out side by side ("десята дванадцята тридцять хвилин"), which sounds like two spans of hours rather than a range. After a preposition the bounds lose "година" and the minute and second nouns ("з десятої до дванадцятої тридцяти"). A range of times should read as one clear phrase in every style: "від десятої години до дванадцятої години тридцяти хвилин" when nothing governs it, and both bounds in the governing word's case, with their nouns, after "з", "о" and the like.

Right now clock_time_range has two paths. When lead_of finds a governing word before the match, governed_clock_words reads the hour as a feminine ordinal in the lead's case and the minutes and seconds as bare feminine numbers. Those numbers are genitive_feminine under a genitive lead and number_words_for_gender with 'f' otherwise. The bounds are joined by lead_joiner, and no "години", "хвилин" or "секунд" is ever said. Without a lead, the local clock_time_words depends on r.from_to. With from_to it builds "від … до …" from a genitive ordinal hour plus "години" and genitive minute and second counts. Without it, it uses hours_words and minutes_words and simply concatenates the two bounds with a space.

That last output is the real defect. Two clock times in a row with nothing between them read as two separate readings, not as a range. The governed path is also thinner than the ungoverned one: "з десятої до дванадцятої тридцяти" drops the nouns that make it a time. I want one reading for a bare range, always "від X до Y" in the genitive whatever r.from_to says, and the governed reading to carry the nouns in the lead's case.

Rather than patch the two local helpers, I'll build on the shared clock_time_words(hours, minutes, seconds, Case) in the other file. It reads the hour as a feminine ordinal with the matching form of "година", and it gives minutes and seconds through count_with_noun. Those counts are in the genitive after a genitive hour and in the nominative otherwise. That yields "десятої години тридцяти хвилин" and "десятій годині тридцять хвилин", which are exactly the two shapes this step needs. A thin clock_bound wrapper takes the match and the first group index, so the step itself stays short. The local MINUTE_FORMS, SECOND_FORMS, clock_time_words and governed_clock_words then have no users and go. With the ungoverned path fixed to "від … до …", the Ranges argument is no longer consulted. For the governed joiner I'll write " до " when lead->from is set and "–" otherwise directly, instead of going through lead_joiner, whose earlier branches may depend on r. The parameter stays in the signature unnamed to keep the step type.

Edge cases. The hour check stays: if either bound's hour is 24 or more, the match is kept as written. Minutes and seconds of zero are dropped by the shared helper, so "10:00" is just "десятої години". The seconds group may be empty. The old governed path already passed m[first_group + 2] through parse_u64, so an empty group presumably parses to zero, but I should confirm parse_u64 on an empty view. The shared helper dereferences count_with_noun's optional, so I should check that counted_form always answers for хвилина and секунда with counts below 60 in the nominative and genitive. One minute should give "одна хвилина" and "однієї хвилини".

Other steps probably rely on the old wording. Any test expecting "десята дванадцята тридцять хвилин" or the noun-less governed form has to be updated. I should also look at whether other callers of lead_joiner still need its range-dependent branches, since this step no longer uses it.

Tests should pin these down:
- Bare "10:00–12:30" gives "від десятої години до дванадцятої години тридцяти хвилин" in both range styles.
- "з 10:00 до 12:30" gives "з десятої години до дванадцятої години тридцяти хвилин".
- "о 10:00–12:30" gives "о десятій годині–дванадцятій годині тридцять хвилин".
- A bound with seconds reads its seconds with "секунд".
- A bound with a single minute reads "одна хвилина" or "однієї хвилини".
- A range with an hour of 24 or more stays as written.